Right now the only way to paste a formatted number such as "+1 (555) 010-4477" is through the Settings menu's "Paste Number" item, which cleans it up before dialing. If you right-click the number field you get the plain text-editing menu, and its ordinary Paste inserts the raw text. The field's own right-click menu should also offer Paste Number, keeping its usual undo/cut/copy/paste entries.

Today `buildMenus` creates the "pasteNumberAction" action inline in `settingsMenu_`. It wires it to `showWrittenNumber(QGuiApplication::clipboard()->text())` and keeps no handle to it. The editable part of `numberBox_` uses Qt's default context menu, so the normal Paste item is offered there and the Paste Number action is not. I'll keep the action in a local so I can reuse the same QAction rather than build a second one with its own connection. That way both menus share one slot and one translation. Using ActionsContextMenu would drop the standard editing entries. Instead I'll switch the line edit to Qt::CustomContextMenu and handle customContextMenuRequested. There I'll call `createStandardContextMenu()`, add a separator and then the shared action, and pop the menu up at the mapped global position. The menu needs WA_DeleteOnClose so a fresh menu per right-click doesn't leak. Since the menu doesn't own the added action, deleting the menu leaves the Settings entry intact.

I'll give the menu the object name "numberFieldMenu" so a test can find it. The test should emit customContextMenuRequested on the field's line edit and assert that the menu's actions contain "pasteNumberAction". Then it should trigger that action and check that the clipboard number "+1 (555) 010-4477" still ends up as "0015550104477". QLineEdit needs to be included. Because popup() is non-blocking, the test can inspect the menu while it is still open.